Pressing Execute on a profile sent to the demo drive should make that drive actually run it. Its position should follow the steps, moving forward at +1000 and back at -1000, and the final Stop-Disable step should end the run and disable the drive. The Profile Generator's button should then go from "Abort Profile" back to "Execute Profile". Without this, the Profile Generator can't be tried out or screenshotted against a demo drive as it would behave on real hardware. The behaviour also needs a test so it stays working.

The existing MoveBuilderTest cases cover sending a profile and the dialog's control of a run. The nearby test checks that Execute needs an enabled drive and that Abort clears the PPE register. Nothing checks that the simulated drive moves while a profile runs, or that the run finishes on its own. A run that only starts and stops the flag would pass everything now in place. The demo drive's handling of an executing profile probably needs a look, so that it steps through the table with time triggers, applies velocity steps to the position, and on Stop-Disable clears the run bit and the enable.

The test I want runs the whole path through the dialog, because that is what a user sees. I build a three-step profile with MakeProfile: velocity 1000 for 30, velocity -1000 for 30, then a Stop-Disable at 0 for 20. I put it into Working(), send it, and wait until the dialog is idle and DriveProfile(0) matches the sent steps. Then I enable the drive and wait for GetEnableBit() to be 1. Clicking Execute should raise the "Execute Profile on Drive" box, and the button text should become "Abort Profile". I watch the button rather than a register because the button is what must return to "Execute Profile" once the run ends.

While waiting for the end, I sample PSF and keep its lowest and highest values. An exact trajectory would tie the test to the simulator's timing, so I only check shape. The highest value must be more than 300 above the start, which proves forward motion. The final distance from the start must be less than that peak, which proves the drive came back. After the run, bit 0 of PPE must be clear, and the enable bit must reach 0, since that is Stop-Disable's job. The enable check gets its own Wait because the disable may land after the button changes.

A few edge cases matter. The sampling happens only inside the wait predicate, so a very short peak could be missed. The generous 300 bound leaves room for that. I use std::min, std::max and std::abs, so the test file needs the algorithm and cstdlib headers.